Evaluating partition-line candidates one at a time repeats work when many candidates share the same line. Candidates that lie on one line should be evaluated together, using wide vector instructions where the processor has them, so the partition search in src/nodes runs faster. Results must stay identical.

Today this header describes what evaluating a single candidate works on. That is the list's segs in compact arrays plus a tree of boxes over large lists. candidates.cpp counts one candidate, using SIMD where available, and search.cpp walks the candidates of a list on one or two threads. Many candidates probably fall on the same line, so per-candidate counting repeats the same classification of segs against that line. I want the candidates grouped by line so that one pass can score all of them. I am keeping the existing compact seg arrays and box tree rather than adding a separate structure. The grouping gets built alongside them in seg_arrays.cpp, and a new lines.cpp evaluates one line's candidates with the wide-vector paths.

This header comment needs updating to describe the new layout. The header also probably gains declarations for the grouped data and the per-line evaluator. search.cpp has to call the per-line evaluator. Edge cases to check: a line with a single candidate, lists small enough that no box tree is built, and machines without vector instructions. A test should pin down that per-line scores equal per-candidate scores for every candidate, and that the chosen partition does not change.